When the program quits, some platforms still deliver queued keyboard or mouse input while windows are hiding during shutdown. That input reaches windows that are in the middle of being destroyed and can crash the application or make it misbehave on exit. Once the main event loop has ended, the application should shut down cleanly and ignore any input still pending.

Today main either returns 0 straight away, when start-up already asked to end (FinArranque::Termina or TerminacionPedida), or it returns app.exec() directly. Nothing is in place between the loop ending and the teardown of locals such as servicios and whatever windows exist, and hiding a window during that teardown can make some platforms flush pending input into it. The file already uses application-wide event filters, SinDescripciones for tooltips and the exit filter, so I'll add one more in the same style. It returns true for any event whose isInputEvent() is true, which drops it. I construct it early, before the objects whose destruction I'm guarding, so it outlives them: locals are destroyed in reverse order.

I won't install it at start-up. It goes in only after exec() returns, or right away on the early-exit path, so input during normal running is untouched. To do that, the result goes into estado first, then the filter is installed, then estado is returned. A test should check that quitting while input is still queued does not crash, and that normal input before quitting still works.